Today the payroll computation chain for a position runs as a single block. If one stored procedure on the server fails, the whole run stops, and the caller has no clean way to learn which procedure failed or to carry on with the remaining steps. Some callers need exactly that. The chain also always decides statutory costs and the tax relief from the special-list rules, based on the list's number. For a downtime list, the kind of list should decide this instead. Existing callers must get the same steps, arguments and timeouts as now.

Right now RunComputationChain calls Execute once per stored procedure, in a fixed order, and the stage controls which calls happen. pl_Podstawy and pl_PPK run below stage 2. pl_SkladkiZUS runs below stage 3. pl_PodstawaZdr runs only at stage 3. pl_Koszty runs at stage 4 or below, or at stage 6. pl_Podatek always runs, with the longer TaxTimeoutSeconds. pl_Przelewy runs through RunTransfers when transfers is set. A server error leaves Execute as an exception and ends the run. The @KosztUst value is worked out inline as "not a special list, or zawszeKU". ReliefArgument returns 0 at stage 8 and otherwise follows the special-list, 2022 and zawszeKU rules.

A caller that wants to keep going after a failing step, and report by name which procedure failed, can't do that with one opaque function. It would have to copy every stage condition and argument, and those copies would drift apart. So I'll have the chain describe itself: a function returns the steps in order, each one holding its procedure name and a closure that runs it. RunComputationChain then just runs them in sequence, so the current stop-on-error behaviour stays. I'm not adding a "continue on error" flag, because that would fix one error policy inside the chain, and each caller should own its own error handling. RunTransfers and the chain's final step will come from one shared builder, so the two can't diverge.

Turning the calls into stored closures raises a lifetime problem. A std::initializer_list only refers to a temporary array, and that array is gone once the full expression that builds the step ends. A closure that captured such a list would be left pointing at freed memory. So the argument alias becomes an owning std::vector, and the step builder copies it into the lambda. The position QString is captured by value as well. The procedure names are string literals, so keeping the pointer is fine. The default step timeout moves to the step builder, and Execute takes an explicit timeout, so there is only one place that holds the default. The tax step still passes TaxTimeoutSeconds.

For the second need, ChainContext gets an optional bool. When it is unset, both @KosztUst and @Ulga have to come out exactly as they do today. When it is set, both take its value whatever the list number is. ReliefArgument keeps its stage-8 check first, so @Ulga stays 0 there even with the override. A set override also skips the 2022 and liczUlgeZlec branch. value_or computes the special-list default even when the override is present, but that calculation has no side effects.

The header has to declare the step struct, the new function that builds the steps, and the new field. It also needs functional, optional and vector. Whoever builds a ChainContext for a downtime list has to set the field from the list's kind. That caller, and the code that walks the steps one by one, still need checking in the rest of the project.

Tests should check the following:
- For every stage from 0 to ChainStageCount − 1, the step names and their order match the old branches.
- pl_Przelewy is added at the end only when transfers is requested.
- With the field unset, the arguments passed are unchanged on both regular and special lists.
- With the field set to true or false, @KosztUst and @Ulga follow it on both kinds of list, except that stage 8 still gives @Ulga 0.
- Running the returned steps has the same effect as RunComputationChain.